The threshold label on the attack overlay sits in a box of fixed width. A longer reading such as "-42.0 dB" at the theme's axis font size can be wider than that box, so the text spills past its background. The label also sits flush against the time axis's label band. The box should grow to fit its text, stay inside the area, and keep a small gap above the axis band.

Right now `AttackOverlay::labelBox` returns a box 44.8 px wide, whatever the text. It puts the box above the line, clamped so it stays below the area's top and above a band top of `area.getBottom() - max(f + 4.9, 11.2)`. The caller in `paint` fills that box with the background and draws the label in it, so any text wider than 44.8 px overflows. I'll pass in the text width, measured with `font.getStringWidthFloat(label)`, as a defaulted fourth argument so that existing callers still compile. The width becomes `max(44.8, textWidth + 2.8)`, so short labels keep the current size. It is capped at the area's width minus 1.4, matching the box's x inset, and floored at 0 so a tiny area can't give a negative width. I'll also lower the band top by a further 2.1 px so the label keeps clear of the axis text. The header comment needs to be updated to say both things.

In the existing test, `bandTop` moves by the same 2.1. I'll add checks that a text width of 30 still gives 44.8, and that 60 gives 62.8. The existing "no room" case should stay empty even with the extra gap.